The reading and writing of block references (plain and in rows and columns) and raster images still sit in the shared entity table and in the general loader and writer, while curves and texts already live in families of their own. I'd like references and images grouped the same way, with no change to what goes in or out of a file. The code-listing check should also stop reporting a code as "never read" when the subclass marks it as derived on reading. The round-trip test should cover a reference in rows and columns, in a tilted plane, carrying an attribute.

Today `Loader::readInsert` and `Loader::readImage` sit next to `readHatch`. `DxfOut::insert`, `writeBlockReference` and `writeRasterImage` sit next to the hatch and dimension writers. `EntityKinds()` lists three entries for them: two "INSERT" rows, for `OdDbBlockReference` and `OdDbMInsertBlock`, and one "IMAGE" row. The subclass tables `kBlockReference`, `kMInsertBlock` and `kRasterImage` are beside them. `KindFamilies()` returns only `CurveKinds` and `TextKinds`. So references and images are the odd ones out. I want them in a family of their own that `KindFamilies()` returns, so each family owns its subclass lists, its readers and its writers.

The move has to keep behaviour exactly. `readInsert` does several things. It reads the block name from code 2 under whichever subclass marker is present. It gathers the ATTRIBs that follow and handles a SEQEND: it records it as a sub-record when attributes were read, and otherwise keeps it as `strayEnd_`. It advances `i` past what it consumed. When a named block is missing, it adds an empty block record for it. It returns null for model space. When columns or rows exceed 1, or the record carries AcDbMInsertBlock, it builds an `OdDbMInsertBlock`, clamping counts to 1..32767. It also converts the in-plane point to world space with `ToWorld` and calls `rememberPlane`. `readImage` checks that width and height are positive and the axis vectors finite before `setOrientation`. It defers resolving the image def through `fixups_`. The writers must move along with their `entityCommon`, `marker`, `inPlane` and `seqend` calls and the image's fallback of one by one for a missing or undersized def. I'll carry all of this across unchanged rather than reshape it.

One wrinkle is the code-coverage check in `KindCodeMismatches`. The writer emits 66 only when attributes follow. The reader never asks for 66, because it learns the same thing from the ATTRIB records after the reference. A subclass that lists 66 therefore risks being reported as "never read" even though nothing is wrong. I could drop 66 from the listed codes, but then the "never written" half of the check would lose it too. Instead I'll let a subclass name the codes that are derived on reading. The check will skip the "never read" complaint for those codes and still insist they are written. This relies on the subclass description having a `derived` member, which the new family's subclasses will need to fill in.

I need to check the edge cases. Removing the table rows must not leave INSERT or IMAGE unclaimed. The new family has to register both INSERT kinds, and the choice between them, which depends on what the record says, must still work. Images keep their soft codes 281–283 and the default clip boundary written only when none of 71, 91 or 14 was kept. The family's version of the image subclass should keep those codes in the same optional slot.

Beyond the three moves, the family needs access to the private pieces these functions use on the loader and the writer: `blockNames_`, `subRecs_`, `fixups_`, `keptHas` and the raw writer `w_`. How the existing curve and text families reach such members probably shows the pattern to follow, but I still need to look at it.

For the test, the round-trip sample today holds only one plain reference with an attribute. I'll loop over a plain `OdDbBlockReference` and an `OdDbMInsertBlock` with 3 columns, 2 rows and spacings 10 and 20. I'll give both the normal (0.6, 0, 0.8) and a tilted attribute. The test should confirm that both kinds read and write exactly the codes they list, including 210 and the 70/71/44/45 array codes. It should also confirm that the tilted-plane point survives the trip, and that 66 no longer shows up as a mismatch.